Reports need to convert on several threads at once, but every report host registers with one process-wide application and shares a single load state and code page. Two hosts would then see each other's "frmMain". Each converting thread needs its own isolated host and application.

Right now TReportHost takes no arguments. It builds kvReport1, the add-in registrations and the three datasets, then adds itself to the global Application() and removes itself in the destructor. Path resolution ("frmMain.kvDBDataSet1") and LoadState().CurrentReport go through globals too, so two hosts on two threads would collide on the form list and on the current report. I want a host bound to a conversion context. The constructor takes the context and keeps a reference to it, so the destructor can unregister from the same application it joined rather than reaching for a global. Context() exposes the reference, so the main window can set its code page through it. kvReport1 is created with the context too.

Callers have to build a context first. TfrmMain passes its own Conversion context, and FindComponentByPath, ResolveBandSource and ReportDatasets probably need the context as a parameter. The tests should check three things. The host sits in its context's form list right before that context's hidden form. Another context never finds "frmMain". Each context has its own HostForm.